The pointers window runs its search on a hand-managed std::thread, with its own stop flag and a generation counter to drop stale results. Other windows and the script dump repeat the same pattern, each slightly differently. The pointers window should move to the shared background-job helper the rest of the shell uses for this. Stale batches and finishes from a replaced search should still never reach the window.

Today PointersWindow holds a std::thread worker_, an atomic stop_ flag and a generation_ counter. searchAgain clears stop_ and launches run with ++generation_. run posts takeBatch and finish back through QMetaObject::invokeMethod with a queued connection. Both handlers return early when the generation no longer matches, and finish joins the thread. ScriptRun and the pointer count window carry the same machinery. The goal is to swap it all for one BackgroundJob, built from interfaceThreadOf(this), as those other places are doing. The job owns the thread, the stop request and the dropping of stale deliveries. That means run receives a BackgroundJob::Work, posts with job.deliver, and polls job.stopping() in place of stop_.

I would rather not keep the generation checks next to the job. The job should already refuse deliveries from a superseded start, and a second filter would hide which layer owns that rule. So takeBatch and finish lose their generation argument, and finish stops joining. run now takes path and format by const reference because the start lambda's captures own them. stopWorker still needs a look to make sure it asks the job to stop. A test should start a search, start another at once, and check that only the second search's hits and finish reach the list. It should also confirm that stopping reports stopped.